Every parsed event currently carries its own copies of fields that only a few kinds of event use. Link and image titles, heading id, classes and attributes, and table column alignments all sit on each event, so every plain text event is much larger than it needs to be, and documents that produce many events pay for that in memory and copying. I want those rarely used fields kept out of line, so that ordinary events stay small while rendered output stays the same. While in the block parser, the thematic-break and setext-underline checks must not read past the end of a line.

Right now `Event` carries `title`, `id`, `classes`, `attributes` and `alignments` directly as members, next to `text` and the small scalar fields. Only links and images use the title, only headings use the id, classes and attributes, and only tables use the alignments. Each text, code or softbreak event still carries an empty string, an optional, and three empty vectors. I want those fields grouped into one out-of-line structure. The event keeps only a handle to it, and a shared empty default is used when an event has none. Readers go through a const accessor that returns that default. Writers go through a mutable accessor that allocates on first use.

In this file the writers are `parse_heading_attributes` and the table builder. Each heading token, whether `#id`, `.class`, `key=value` or a bare key, now writes through the mutable accessor. The accessor is only reached once a token survives the short-token filter, so a heading with an empty or trivial attribute group probably never allocates. The table event's alignments are assigned through the mutable accessor. The column count is then read back through the const accessor, so `columns` still equals the number of delimiter cells. Link and image titles are probably set elsewhere in the inline code, and that still needs a look. The HTML renderer has to read through `extra()` for ids, classes, attributes, titles and alignments.

I considered keeping the fields inline and only reordering members to cut padding. That would not remove the cost of five containers per event. Moving the scalars up next to `kind` and `tag` helps with packing, but the real saving comes from the out-of-line group. In the same spirit, the inline parser's `Item` drops its owned `text`. Decoded text moves to a side vector indexed by `aux`, and a plain text slice is recognised by `aux == kNone` rather than by an empty string.

Separately, `is_thematic_break` and `setext_level` index `s[pos]` without checking `pos` against `s.size()`. A caller that passes the end of a line would read out of bounds. I add an early return for that case. In `is_thematic_break` I also set `*fail_at = s.size()` first. That way the early-out paths, including the one for a non-marker character, leave a defined value for the caller. It does assume `fail_at` is never null, and the callers should be checked for that.

The continuation logic for list items, definition details, footnote definitions and indented code blocks repeats the same pattern. If the indent reaches the width, consume it. Otherwise, on a blank line that may continue the block, consume the leading whitespace. Otherwise fail. I fold this into one helper that takes the width and whether a blank line continues. Items and definition details pass `b.first_child != kNone`, and footnotes and indented code pass true with `kCodeIndent`, which keeps the existing behaviour. The fenced code path is left as it is.

Tests should pin down several things. Heading attributes still render id, classes and valueless and valued attributes. Table alignments still produce the same cells. Link and image titles still appear. An event with no extras compares equal to the same event built without touching them. Whether an allocated but empty extra compares equal to the shared default depends on how `Event`'s equality is written, and that needs checking. The thematic-break and setext checks should also be tested with `pos` at the end of the string.